When a meter rejects a register write with an exception reply, the write is reported as a plain failure and the meter's exception code is lost. Users need the real exception code to see why a setting was refused, not just that it failed.

Today `Write` sends the write request through `link.Exchange` with its options and copies `r.exception` into the caller's `exception`. Because this write path uses fixed waits rather than ending on a parsed reply, `Exchange` probably never recognises an exception frame here. So `r.exception` stays zero even when the meter actually answered with one, and the caller sees only `!r.ok()`. I'd rather not change how `Exchange` treats fixed-wait exchanges, since other callers depend on it. Instead, when the exchange failed and no exception is set, `Write` scans what was received itself.

The scan runs only when `link.rxCount()` is at least 5. It uses `rdlink::FindReplyFrame` on `link.rxBuffer()` for a 5-byte frame with function 0x86 from this `address`. If a frame is found, the byte at offset 2 becomes the exception code. If none is found, the exception stays zero. The return value logic, including the PulseWidth/NotRead case, stays as it is.

A test should place a 0x86 frame after leading noise and check that the code is picked up. It should also check that a frame from another address, or a short buffer, leaves the exception at zero.